The command layer can load and save timetable files, but there is no way to run the checks on a file straight from disk and get its findings back. We want that, so a file can be checked even when it is broken and cannot be loaded cleanly.

Today LoadTimetableFile throws as soon as LoadTimetableFileKeepingWhatLoaded reports a failure. So checking a loaded Timetable would stop before reaching exactly the files most worth checking. The checker entry point, CheckWorkingFile, already takes a byte view. It reports findings against record kinds and indices, so the raw bytes are the right input. I read the whole file with ReadWholeFile into a LargeBuffer and pass its View, without going through the Timetable model at all. The buffer lives for the whole call. I still need to confirm that Finding holds no views into those bytes, because the findings outlive the buffer.

A file that cannot be read probably makes ReadWholeFile throw. That matches how the load command reports errors. An empty file should simply go to the checker. Pulling in the check code also means its Polish messages must compile correctly. In a literal like "\xB3by", the hex escape swallows the following hex letters, so those literals have to be split after each escape that is followed by a hex letter. Tests should pin down three things: a file with an overly wide direction gives a Graph finding with the intended text, a missing file raises an error, and a file that fails to load still gets checked.